When the host has no fully qualified name, sending mail pins the connection to the single server address that the greeting literal was computed for. That pinning should go. The greeting should still be a literal of one of this host's own addresses, and libcurl should be left to pick and fall back between the server's addresses as it normally does.

Today `sendMail` builds a `CURLOPT_RESOLVE` list from `request.connectTo` ("host:port:address") and frees it after cleanup. The caller fills that field from `greetingFor` whenever the literal was made for a server address other than the given host. This forces libcurl onto that one address, so if that address is unreachable there is no fallback to the server's other addresses or to another family. The pin exists only so the literal matches the connection's own local address. I would rather drop it. The literal is taken towards the first resolved address, which is probably the one libcurl tries first. If another family ends up being used, the literal is still one of this host's addresses, which I consider good enough.

So `sendMail` stops setting `CURLOPT_RESOLVE` and no longer owns a second slist. `SendRequest` loses `connectTo`. `greetingFor` and its `Greeting` struct reduce to `greetingName`, which returns just the name, and the caller passes it straight to `urlWithGreeting`. The recipients list and the other options stay as they are. A test should check that a name-less host still gets an "[address]" or "[IPv6:…]" literal, and that the "[127.0.0.1]" fallback remains when resolution fails.